When the command line writes only a CSV (no PDF), every entry's note is still read and held in memory, which means about half a million extra strings for a large diary. The CSV should get each note whole from the diary file as it writes that row. The diary may change while this happens. If the bytes that were read no longer match by the time the CSV is finished, the run should fail with a clear message and not commit notes that don't belong to those bytes.

Today NoteFile::Open hands out a shared_ptr to a const object. Its only reader is Note, which does a pread loop inline and gives back just the first 64 KiB, decoded. That suits display, but a CSV needs every note complete and in order, and one pread per entry would be slow. I want to split the pread loop into a private Read(offset, bytes) that returns fewer bytes if the file ends early. On top of it I add a Stream(entry) that keeps a window of at least 4 MiB, refills it at the entry's offset whenever that entry falls outside it, and decodes into a buffer it reuses, so the returned view is valid only until the next call. Because Stream mutates state, Open has to return a unique_ptr to a non-const object.

Reading lazily means the file can change after ReadDiary counted it. StillAsRead accepts the file if it is no shorter than the bytes that were read and its modification time is unchanged. If the mtime differs, it falls back to SHA-256 over the bytes that were read, provided the file is no shorter than those bytes. So an appended line still passes, while a same-length rewrite in place or a truncation fails. The CSV caller runs this check on the last block, before the output is committed. Tests should cover streamed notes matching Note, an append passing, and an in-place edit and a shrink both failing.